Two startup-and-project tests check things out of the way a user meets them. The link settings of a project (UDP console, port, IP) are tested by setting globals by hand and calling the reader function directly, not by opening a project from the Project menu. The missing-templates case has its own test with an odd language-file check attached, and only a plain start checks that no messages appear. I want these checked through the real start and project-open paths, so every startup case checks its messages and every opened project checks its link settings.

settingsAtStartup is data-driven today. It starts the app from an INI and compares the settings it reads and the language checked in the menu. Only when the INI is empty does it check that no prompts appeared, that the monitor is up, that Timer1 runs and that mnuCProtocolo is disabled. A separate test, missingTemplatesGivesTwoMessagesAndGoesOn, starts with no templates folder. It expects two texts, Texto("Erroralacc") plus "\r" plus the path, then "Error path Templates\r" plus the path, both in the Critical style, and it expects Timer1 to keep running. The same test then builds a second TestHome with no language file and checks that Form_Load fails and the timer stays off. That last part has nothing to do with templates.

What the app says at startup depends on one fact: whether the templates path exists. So I can fold the missing-templates check into settingsAtStartup. For each row I resolve e[2] to an absolute path, as the settings comparison already does. If that path exists I expect no prompts. If it doesn't, I expect the two Critical messages. Every row then also checks Timer1 active, monitorEnlace and a disabled mnuCProtocolo, not just the empty-INI row, because none of those depend on the INI. The check that the style is Critical runs over whatever was shown, so rows with no prompts pass it trivially. I still need to confirm that at least one existing row points templates at a folder that is missing. If none does, the two-message case loses its coverage and I have to add a row. The test comment should say this in a few words.

What remains of the old test is the language-file check. I rename it to noLanguageFileEndsTheStart. It keeps its own TestHome without loadLanguage, removes PilmoraASCII.LNG, and asserts !Form_Load() and an inactive timer.

linkSettingsOfProject sets RutaProyecto, ProtProyecto and NombreIni itself and calls LeeEnlaceProyecto. That tests the reader with state that a real open may set differently. projectAction already opens Beta through fProject by choose, cancel or delete. So I make Beta's INI a data column and move the five link cases in as "choose" rows, each with its expected "ConsolaUDP PuertoUDP IPConexion" string. The old "no Console section" row used "Baudios=0". I switch it to "Baudios=3 (9600)", the INI Beta had before, so the plain choose case behaves as it did. Cancel and delete get an empty INI and an empty expectation. Only the open branch compares link values, so the link column is never read for them.

On the open branch I compare the link values and IPNueva, then the existing mnuVPExterno text, NombreIni and RutaProyecto, in one string. IPNueva is expected to equal IPConexion, as the old test asserted. The old test also saw NombreIni come out as "MBS6", and projectAction's "MBS6...MBS6" covers that. The "empty IP stays empty" row yields "0 23 " followed by a space and the empty IPNueva. I have to build the expected string with the same spacing so the trailing separators line up.

The tests must pin down four things. Startup messages depend only on the templates path existing. Those messages are Critical. Startup carries on with the timer and monitor running in every case. Opening a project from the menu gives the documented UDP, port and IP defaults and overrides: default port 23, kIPPorDefecto as the fallback IP, any non-zero UDPConsole meaning UDP, section names matched case-insensitively, and an explicit empty IP kept empty.